The instance writer can produce documents that read back wrong. An instance whose type is named "Project" is written as an element a reader takes for the one that groups instances. A plain instance of a relationship class is written as an element a reader treats as a relationship, which then lacks its two ends. Also, a NUL inside an identifier or a property value cuts the text short instead of being refused. Each case should be refused with a clear error naming the instance, and the writer should stay usable.

Today the writer checks that the type name can be an element name and that the identifier holds only characters XML 1.0 can carry. Then it writes the element. It never asks whether a reader would take that element for something else. A class named "Project" collides with the element that groups instances. A `CZVInstance` whose `GetZVClass()` is a `CZVRelationshipClass`, but which is not a `ZVRelationshipInstance`, is read back as a relationship with no ends. I want a small helper, called inside the same unnamed `WritingScope` as the other checks, that throws `ZVXMLFormatError` with `WritingScope::Describe()` in the message. The result should read like "Cannot write Project instance: ..." or "Cannot write Connects instance: ...". Real relationship instances must still pass, so the dynamic_cast on the instance comes first.

The NUL problem comes from checking through `const wchar_t*`. `GetInstanceID()` and `GetValue()` hand back C strings, and `RequireWritableText` measures them with `wcslen`, so an embedded NUL looks like the end of the text. I add a `std::wstring` overload that checks the full length and reports U+0000. The writer then checks `InstanceID()` and `Value()`, which probably return the whole string. In `Primitive`, a null value keeps writing empty text and needs no check, so the check moves inside the non-null branch. The DOM-based `WriteXML` paths for ids and value text need the same full-length check.

Tests should pin down the exact messages for a "Project" instance and a plain "Connects" instance. Writing should go on afterwards, with the instance count at 1 and a document that parses to just the good instance. They should also cover NULs in an identifier and in a property value, both reported as U+0000.